A few test assertions in the app-command tests, and in the transfer tests too, run past the project's line-length limit. They check long Czech status messages in the output. The formatter flags them, and they are awkward to read in side-by-side diffs. The wanted outcome is that these lines are wrapped to fit the limit, with no change to what the tests check or how they behave.

Two assertions in the AppCommands tests are too long. One is in TransferPlcWithABuildErrorTransfersNothing and one is in CassetteSoftwareOfTheDosFixture. Each is a single EXPECT_NE line that searches Out() for a long message, compares the result with std::string::npos, and streams Out() as the failure message. The transfer test RunningPlcIsStoppedOnlyWithYes has the same problem with an EXPECT_TRUE(Has(...)) on a long literal. All of them are pure formatting. The logic is correct, and the literals, including the Czech diacritics and the trailing newline or "\r\n", must stay byte-for-byte the same.

I'll wrap the lines the way the formatter would, probably clang-format with the project's column limit. I won't split the string literals into concatenated pieces, because that risks a silent typo in the text being searched for. Where the arguments fit, the "<< Out()" goes on its own continuation line. Where they don't, the npos argument also moves down. No new test is needed. The existing tests should simply still pass unchanged, which shows that the search strings and the failure diagnostics did not change.